The menu screenshot tool keeps its own copies of two test helpers: a function that draws a small round coloured icon for menu items, and hand-written code that prefixes the program's skin bytes with their four-byte length, which is the form the skin loader expects. The shared test-skin header already has the stream wrapper, and the icon is wanted there too. The tool should use those shared helpers so the copies cannot drift apart and the other skin tests can reuse the icon.

Right now the screenshot program defines a private `Ball` in an anonymous namespace. It paints an antialiased 16×16 transparent pixmap with a filled ellipse. It also builds the streamed skin inline by pushing the low four bytes of `skin.size()`, least significant first, ahead of the file bytes before it calls `LoadSkinStream`. The shared `testskins` header already has `Streamed`, which does the same wrapping. The new frame and menu-bar tests, and probably other skin tests, want the same round icon. So I'm moving `Ball` into that header as an inline function, next to `Colour`, with the `QIcon`, `QPainter` and `QPixmap` includes it needs.

In this file I include "TestSkins.h" and bring `Ball` in with a using-declaration, so the call sites stay as they are. I drop the now-unused `QPainter` include and replace the inline length prefix with `testskins::Streamed(...)` inside the `LoadSkinStream` call. The failure message and return code stay the same. The benchmark still needs a look: it duplicates the prefixing in its own local helper rather than using `Streamed`, and that is fine as long as the byte order matches. This program is not a test, so the check is that it still builds and produces the same screenshot under xvfb.